Packing Temp only checks each file against the bound an open accepts. It never checks the files together. A Temp folder whose files are each small enough, but whose sum is larger, produces an archive that an open then refuses. A strict pack that fails on a file also says nothing about which file or why. The pack should hold the whole archive to the bound before anything is written. A strict pack should refuse and name the total, the bound and the largest files. A lenient pack should leave out the largest files, keeping the project's own files to the last, until the rest fits. Callers also need a way to ask how many bytes Temp holds now.

Today FolderPacker walks Temp and writes each file straight into the CZipWriter. Before each entry it asks CBoundedRead::SizeWithinBound whether that one file stays under bounds.unpacked. CopyFile reads with the same full bound per file. Nothing adds the sizes up, so ten files just under the bound pass, and the archive unpacks to far more than an open will take. In strict mode LeaveOut just returns false, so the caller learns the archive failed but not which file was refused or why.

I could keep a running total while writing and leave out whatever file crosses the bound. But that drops whichever file happens to come last in directory order, possibly main.pn, and a strict pack would only discover the problem halfway through writing. I would rather decide before writing. So FolderPacker will also run without an archive, taking a pointer now, and only list the files it would take with their sizes. A FitBound step then sums them. If the total is within the bound, nothing changes. Strict mode refuses with a message giving the total, the bound and up to three largest files with their sizes, and PackTempFolder does not even open the archive. Lenient mode stable-sorts the files by size, largest first, and stable-partitions main.pn and mainp.pn to the end. A recovery copy without them holds no project. It then leaves files out from the front, using suffix sums, until the rest fits. Because the suffix past the last file is zero, the loop always stops.

Sizes are summed with a saturating add, so a huge folder cannot wrap around and look small. The listing and the real pack share leftOut, so files the listing drops should be skipped by the packing walk, probably through IsLeftOut. I need to confirm that. Files can still change between the two passes. So the packer keeps m_packed, the bytes already written, and leaves out a file whose stat size exceeds the remaining room. CopyFile bounds its read by unpacked minus m_packed and adds reading.Total() only at AtEnd. A file that grows during the copy still spoils the archive, and the existing retry loop packs again without it. Since every write stays within the remaining room, the subtraction cannot underflow. The reason text changes from "larger than N bytes" to say the archive would unpack to more than the bound, because the bound is now about the whole archive.

LeaveOut in strict mode will record the path and reason as the refused file. PackTempFolder then fills refusal from the listing's refusal or, failing that, the packer's. It does so only if FitBound has not already written a fuller message. When the fit check fails, the archive is never opened, so systemError should come back as whatever an unused CZipWriter reports, probably 0. The header comment has to describe the total bound, the refusal text and the order in which files are left out.

Callers also need the size of Temp. TempFolderSize runs a listing with default bounds and a throwaway leftOut, so unreadable files are skipped rather than failing. It returns the saturated sum of everything listed.

Tests should cover several cases. Strict mode over the bound returns FALSE, keeps the previous archive and gives a refusal naming the total, the bound and the largest files. Lenient mode leaves out the largest files first and keeps main.pn and mainp.pn until nothing else is left. Ties keep listing order. A file that grows between listing and packing is left out. TempFolderSize matches the sum of the file sizes.